Opening a session takes three separate calls today: a numeric tag (0, 10, 20 or -10 for the mixed challenge), a practice flag and a level count. Every caller repeats the rule that percentage sessions offer only two levels, and theme facts such as the speed themes' rotation counter are special-cased in the session rather than belonging to each theme. I want one call that picks a category and practice/test mode, with the level count following from the category. I also want per-theme data that a test can override.

Right now the setup fixture, the command driver and the render tool each call SetTag, SetPracticeMode and SetLevelCount(tag == 10 ? 2 : 3). The menu also carries its own level-list trimming. CurrentLevel special-cases tag -10, where theme codes 11 to 20 get level 2 and the rest level 3. The START test checks ThemeCycle[SpeedCycleSlot] == 20 even though the theme it ticks is code 4. So it pins a global slot, not anything about the theme being started.

I'll have the session take a category and practice flag in one SetCategory call. That call derives the level count and clamps levelIndex_ to it, so switching from fractions to percentages can't leave an out-of-range index. Theme data moves into one descriptor per code, and a small table maps between category, tag and code. That is better than keeping the integer tag and adding helpers around it, because the three loose setters are exactly where the "percentages have two levels" rule got copied. In this test the fixture maps its tag through CategoryOfTag. The level test uses the mixed category, then fractions in practice mode with SetLevelIndex(1), and expects level 2.

For the START test I'll copy theme 4's descriptor, give it Cycle {8, 1, 20}, and install it with OverrideTheme. Then I assert ThemeCycle[8] == 20 and ThemeCycle[0] == 0, along with the existing checks on memory, points and attempt. OverrideTheme ignores codes that have no theme, so the copy must start from an existing descriptor. The driver, the render tool's loop over themes and the menu's session callback also move to categories. The menu's level-list handling still needs a look.